Falling snow touches only a few pixels in scattered places. Yet the window image marks and puts whole 64 × 16 blocks around each change, so the X server redraws and recomposites far more of the screen than moved. Track changes more finely so that less is put per frame, while keeping the number of puts reasonable.

Right now kImageBlockWidth and kImageBlockHeight are 64 and 16. Every changed pixel dirties its whole block. Neighbouring blocks in a row merge into one rect, but rows stay apart. A single snowflake moving therefore sends a 64 × 16 put, and the server recomposites all of it. Halving both dimensions to 32 × 8 cuts the area per flake to a quarter. Each put still stays a sensible size, and row merging still limits how many there are. Going much smaller would multiply puts and the per-request overhead, which is why I keep to moderate values rather than per-pixel tracking. I'll update the comment to say this trade-off.

The tests encode the old block size and need new expectations. In the CopyFrame cases on a 200 × 40 frame, 40 now divides evenly into 8-high rows, so only the last column is cut, to 8 wide. The full-overlap test with a 70-wide, 30-high region now splits into four rows, the last 6 high. The window-image test puts a pixel at (140, 30), which now lands in the {128, 24, 22, 8} rect. The tests should pin merging along a row, rows staying apart at the new 8-pixel boundary, and edge blocks being cut.